The shutter-time rounding check sits in the sensor tests, yet it has nothing to do with the sensor model. It only checks that a value written with ajuste_exposicion is what consulta_exposicion reads back, which is what the adjustment tests cover. Move the line-quantisation expectation in with the other round-trip cases, so each suite covers one concern and the sensor file's header describes only sensor behaviour.

The sensor test file has a test, ShutterTimesAreWholeLinesOf10Microseconds, that runs ajuste_exposicion with typed input and then checks the text consulta_exposicion prints. It checks three cases: "12.345" reads back as 12.4ms (12.35 ms after quantising), "12.34" as 12.3ms, and "0.1" as 0.1ms. Nothing in it touches noise, saturation or scenes. It is the same write-then-read pattern that the table in AValueWrittenIsWhatALaterProcessReads already drives, and that table already has 10 and 33.1 round-trip entries. I would rather add a row there than keep a separate test with its own Camera and Launch setup.

I plan to carry over only the 12.345 case, with a comment that the shutter opens for whole lines of 10 microseconds, so 12.345 becomes 12.35 and prints as 12.4ms. That row is the one that proves quantisation happens. The 12.34 and 0.1 cases look like plain round-trips of the kind the existing entries already cover, so I drop them. Once the test is gone I also trim the file's opening comment so it no longer lists line-quantised shutter times among the sensor behaviours. The new row has to pin down the exact printed string, because the rounding shows up only in the last digit.